With a million-Element Module loaded, opening the From drop-down list can take seconds. Some styles make the list open over itself, and that popup measures every item before it appears. The existing benchmark only times picking a Module, so nothing catches a regression here. I want opening the From list to stay fast whatever the Module's size, and the benchmark program to check that. It should fail, exiting non-zero, when opening the list for 1,000,000 Elements costs more than ten times what it costs for 10,000.

The benchmark program today drives the real dialog. It writes a generated modules file with a given number of Elements, picks "Big" after "Small" on the Module list, and times that. It keeps the fastest of five repetitions through a reporter, then checks the ratios between 10,000, 100,000 and 1,000,000 Elements against a bound of 12, plus an absolute 1000 ms bound at a million. It returns 1 if any of those checks fail. Nothing times the popup of the From list, ComboBox2, and that is where a million-row model hurts. A popup that opens over the combo box sizes itself from every item.

The dialog-side fix lives in the widget code. A proxy style makes SH_ComboBox_Popup return 0 so the lists drop down below themselves, and the model shortens very long texts for display. My part here is a benchmark that pins this down. I'll add BM_OpenFromList. Its setup mirrors the existing one: write the modules file for the size, clear Profile's direct cache, reload options, set ComboBox1 to index 1 and call ComboBox1Change. Then the timed loop calls showPopup, processEvents, hidePopup and processEvents again, so the real layout and paint work happens inside the measurement. After the loop I'll check that the From list's count equals the Element count. If it doesn't, the benchmark silently timed an empty or wrong list, so SkipWithError is the honest outcome.

I register it at 10,000 and 1,000,000 only, with the same unit, real time and five repetitions, so the existing reporter picks the fastest run. Three sizes aren't needed because the claim is about not scaling: a hundredfold growth in Elements may cost at most ten times the time. Bounding only the absolute time would depend too much on the machine. A ratio measured within the same run is steadier, and the bound is loose enough for the first few visible rows plus noise.

The name helper hard-codes "BM_PickModule". I'll give it a second parameter defaulting to that name, so the existing calls stay unchanged and the new lookups pass "BM_OpenFromList". If a benchmark was skipped or missing, the reporter's seconds value is probably not positive. So okOpen also requires both times to be positive, and a missing measurement then counts as a failure rather than a pass. The printed line shows both times and the ratio, using -1 when the small time is missing to avoid dividing by zero. The exit code ANDs okOpen in with the existing checks.

The header comment gets a sentence saying that opening the From list is measured too. One thing I still need to check is whether showPopup under the offscreen or test platform actually lays out the popup view. If it doesn't, the benchmark measures little. Against the old over-itself popup, though, the million case should clearly exceed the bound.